Importing a receiver's event file can still stall live reception. Today the file is read, decoded and checked against the database on the main thread, in short slices. One slow database answer, or a very large file, holds up everything else for as long as it takes.

The import should run without ever blocking reception. Rows should still arrive block by block as they are found, and progress and the final summary should come as before. An abandoned or superseded import must list nothing more. A file that cannot be opened should be reported through the normal finished outcome.

Today `EventImport` drives a zero-interval `QTimer` on the caller's thread. Each `slice` opens a `TransactionGuard` on `m_database.primary()` and walks records until a `kSliceMs` budget expires. For each record it decodes the frame through `m_decoder` with a `RecordClock` pinned to the record's moment under "Do arquivo", asks `ImportRepository::isRecorded`, and fills in names through cached lookups. The budget is only checked between records, so a single slow query, or a slow `readBlock`, runs to completion on the main thread. Slicing bounds the work, not the waiting. That is the real cause: as long as the database calls happen on the reception thread, no slice size fixes it.

So I want the whole listing on a thread of its own, over a connection of its own. The decoding and lookup logic (`listRecord`, `describe`, `leaveOut`, the caches and the record clock) moves out into a `FileListing` class. It takes the import moment and whether to use the file's time, and reports through callbacks for progress, rows listed, and whether to go on. `EventImport` becomes only the thread owner. It holds a plain worker `QObject` moved to an `m_thread` that starts in the constructor. The destructor cancels, quits, waits and deletes the worker. I could keep the timer and simply shrink the slice, but that leaves the blocking query where it is. Sharing the primary connection across threads is not an option with Qt SQL.

Each run gets its own connection, cloned by name from the primary connection's `connectionName()` under a name built from `this`. I probably need to confirm that cloning by name from another thread is supported by the Qt version in use. The `QSqlDatabase` handle lives in an inner scope so it is gone before `removeDatabase`. If it fails to open, the summary carries `Database::openFailureMessage` with the native path. Because there is a single worker thread, runs execute one after another. A cancelled run stops at its next `goOn` check and releases the connection name before the next run clones it.

Abandoning a run relies on a generation counter. `ProcessaArquivo` and `cancel` bump `m_generation` on the caller's thread and publish it in `m_wanted`, which the worker reads, so it has to be atomic. Every result posted back is wrapped so it only fires when its generation still matches. Anything queued by an abandoned run is dropped, including its `finished`, and `m_running` is cleared only by `cancel` or by the current run's `finished`. The current time is captured once with `m_clock.now()` when the run starts, because the clock must not be touched from the worker. That is why "Atual" now means the time of the import.

The interface changes too. `ProcessaArquivo` returns nothing now, since the file is opened on the worker and failure arrives with `finished`. Callers that checked the bool need a look. `running()` reads `m_running`, and `kSliceMs` goes away. `finishNow` can no longer run slices. Instead it pumps the caller's event loop with `processEvents` and a short sleep until `m_running` drops, which tests and benchmarks depend on.

Tests should pin down several things. An unreadable file yields one `finished` with an error and no rows. A normal file produces the same rows and counts as before, under both time sources. `cancel` in mid-run stops further `rowsListed` and `finished` from that run. Starting a second file while one is running delivers only the second one's results. Destroying the object during a run must not hang or crash.